Message boxes always make the first button the default. Callers cannot choose another one, for example making "No" or "Cancel" the default on a destructive confirmation. The Win32-style type flags should let a caller pick the default button, and that button should also hold keyboard focus so Enter and Space both press it.

This header defines the Win32-style message-box constants: buttons in the low nibble and the icon in the next nibble, with MB_TYPEMASK and MB_ICONMASK to pull them apart. No default-button values exist yet. RunMessageBox in the Qt side hard-codes setDefaultButton on the first button added for OKCANCEL, YESNO and YESNOCANCEL. The caller has no say, and a box with no default set leaves focus wherever Qt puts it. I am adding MB_DEFBUTTON1/2/3 as 0x000, 0x100 and 0x200 in the third nibble, with MB_DEFMASK set to 0xF00. Those values match the Win32 layout, so code ported from Windows keeps its meaning. I am also updating the header comment.

In RunMessageBox I am dropping the per-case setDefaultButton calls. After the switch, the index is taken as (type & MB_DEFMASK) >> 8, which falls back to 0 when it is out of range. The qobject_cast is guarded. A request such as DEFBUTTON3 on an OK-only box must not crash and should land on the first button. Tests should cover the default with no flag, with DEFBUTTON2 on YESNO (which gives "No"), and with an out-of-range index.